In Matriarchy, each up and down row stack is tied to a suit, but it does not declare that suit as its base card's suit. Any base-card check or hint that looks at the base suit therefore does not know which suit the empty row expects. The row stacks should declare their own suit as the base suit too, so that base-card behaviour matches the stack's suit.

The layout code makes eight up rows and eight down rows. Each row gets its suit as i / 2, which gives two rows per suit. Only `.suit` is filled in the stack options, and `base_suit` is left at its default. I need to look at how the stack base class uses `base_suit`. It probably decides which card may start an empty stack, and maybe what the empty-stack hint shows. If so, the Matriarchy rows fall back to a generic value rather than their own suit. The smallest fix is to set `.base_suit = i / 2` next to `.suit` in both loops. I would rather do that than change the base class to fall back to `suit` by default, because that could quietly change other games that set only `suit`.

I should check that Matriarchy_UpRowStack and Matriarchy_DownRowStack do not already override their base-card logic in a way that would conflict. A test should pin down that an empty row accepts only a base card of its own suit, for both an up row and a down row, and that a base card of a different suit is still refused.